Choosing a backup target that is one of the program's own files is meant to be refused with the warning "不能备份到 %1：它是本程序正在使用的数据文件…". Two gaps remain. The settings files scrwd4.ini, scrwd5.ini and prdx.ini can be chosen: a database written over them would leave order form five unable to read its print offsets. The journal, wal and shm files SQLite makes beside prdx.db and sjk.db must also be refused when reached through a folder link or another mount of the program's folder. In every refused case, nothing in the folder may be created, changed or removed.

The existing refusal test walks a list of targets: the database by several spellings, a symbolic link and a hard link to it, a link to a journal that does not exist yet, the lock, sjk.db and its journal. For each one it opens the backup window, chooses the target, expects the warning, and checks the result. It compares only the bytes of prdx.db and sjk.db and the list of names in the folder. A settings file overwritten in place would pass that check, because its name stays and neither database changes. So before I add settings files to the list, the check has to cover every file's contents.

I move the per-target body into a helper, expectRefused, so the same assertions serve both this test and a new one. Its before-and-after snapshot is folderContents: every entry name paired with its bytes. That catches a file made, removed or rewritten, and it replaces the two separate byte comparisons and the name list. The helper also covers the window. The warning icon and the title 澄屿生产管理 must appear, the bar must stay at 0, the button must still read 开始备份, the form must stay visible, and Text2 must keep the chosen path. Afterwards the helper closes the window with Command4.

I write the three settings files with WriteFileSafely before building the target list, so they exist and have contents to compare. Adding them to the list pins down that a backup over them is refused. The backup code probably needs its list of protected files extended to match. The export test gets the same three files and a byte check on them.

The harder case is a companion file that does not exist yet, reached by a path that text comparison cannot resolve. A folder link placed elsewhere can be resolved by canonicalising the parent folder. A bind mount of the folder cannot, because its path has no link to follow. Only comparing the parent directory's identity, probably its device and inode, leads back to the program's folder. So the new test uses both routes, a link in a QTemporaryDir and a BindMount of folder(). Under each root it tries the journal, wal and shm names of both databases. Bind mounts need privileges that a test machine may not grant. When mount.path() comes back empty, the test still checks the link route and then skips with a note saying so. It does not pass silently. Afterwards the live database must still read back as its 39 lines.

Resolving the parent directory by identity probably changes how a missing parent folder is reported. The failed-copy test now expects "数据备份失败：无法把 %1 复制到 %2：所在的文件夹不存在", with only the database and the chosen target filled in. It no longer names the missing folder separately. The test still requires that the target was not created and that the bar stays at 0.

Last, the old test's closing checks stay: no message is the Done text, and the live database still has 39 lines. The tests should pin down four things. A settings file is refused like a database. A companion is refused whether reached directly, through a folder link, or through another mount. No file in the folder differs by even a byte after a refusal. The window stays open for another choice.